The studio renders a new mix of the score while the old music is still playing. Today the player can only decode a file, so hearing the new mix means stopping and reopening, which loses the place and leaves a gap. Music that is playing should be able to switch to samples already in memory and go on from the exact frame it had reached, with no gap, no repeat and no jump in position. Samples whose rate or channel count differ from the playing stream should be refused.

MusicStream today only pulls PCM from mpg123. Read loops over decode attempts up to emptyReadLimit, and Seek turns milliseconds into a sample index and calls mpg123_seek. There is nowhere to hold samples the studio has rendered. To swap in new music seamlessly, the stream needs a second source: a shared, read-only vector of interleaved shorts plus a frame cursor. When that source is set, Read and Seek use it and skip the decoder. I keep the decoder handle open rather than closing it, so IsOpen still gates everything. A shared_ptr to a const vector lets the renderer keep its copy without copying it again.

In memory, Read copies whole frames only. The count is the requested bytes divided by the frame size, capped at what is left after memoryFrame, and it is zero once the cursor is at or past the end. That keeps the return value frame-aligned and the end of the music clean. I split the seek into SeekFrame so the channel can hand over its own streamFrame directly, with no millisecond rounding, and Seek then forwards to it. A frame past the end still moves the cursor but returns false, and the channel treats that as ended. UseSamples refuses a closed stream, null samples, or a rate or channel count that differs, and otherwise resets the cursor to zero.

MusicChannel needs a matching UseSamples that locks the audio device, swaps the source, and seeks to streamFrame if the music has not stopped. The test should check that a wrong rate is refused, that the position barely moves, and that the output switches on a frame boundary to the new samples and runs to their end.